Drawing the water surface asks GL for every uniform location by name on each frame. It also inverts the transformation matrix every frame, even though the water almost never moves. This per-frame overhead in the render loop should go away, and the picture must stay exactly the same.

Right now ProceduralSurface::draw calls glGetUniformLocation five times per frame: for projection, transformation, normalMatrix, time and res. It also builds a mat3 from transpose(inverse(transformation)) every time. Uniform locations stay fixed once the program is linked, so I'll look them up once in the constructor, after the program exists, and keep them in GLint members that start at -1. For the normal matrix I'll keep the last source matrix and its result as mutable members, because draw is const. I recompute only when transformation differs from that cached source. Starting the source at all zeros makes the first draw compute it. A real transformation that happens to be all zeros would not be invertible anyway.

The header needs glm/mat3x3.hpp for the cached mat3. I'm applying the same caching to Geometry, caching locations in the particle system, and letting Shader find its already cached locations without building a std::string, so the frame loop does this work consistently everywhere. A test should check that the normal matrix updates after the transformation changes. It should also check that the uniforms still reach the program, since a wrong location of -1 would fail silently.